The JSON helper header still declares and implements `Fields::has` and `dump_compact_strict`. These add API surface that has to be maintained and read around, and probably nothing uses them anymore. Drop both so the helpers keep only what the code actually needs.

Right now `Fields::has(key)` looks the key up with the private `find` and returns true only if a value exists and is not JSON null. `dump_compact_strict` is a one-line wrapper that calls the internal `dump_strict` with indent -1, so it fails on bad input the same way `dump_pretty` does. Both look like leftovers with no callers. Before deleting them I'll search the whole project for `has(` on a `Fields` object and for `dump_compact_strict`, to confirm. If a caller does turn up, it should switch to the existing `get` with a fallback, or to `dump_pretty` or `dump_compact`, instead of keeping these helpers alive.

Removing them means dropping the declarations and their comments from the header, plus the two definitions in the implementation file. `dump_strict` stays, because `dump_pretty` still uses it, and `find` stays because the remaining accessors use it. There is no new behaviour to test. A successful build of the whole tree is the main check, and any existing tests that call the removed functions have to be deleted.